A repaired copy can be saved in a way that does not survive a power cut. Its name may end up holding an empty or cut file in place of the old one. The bytes should reach the disk before the copy takes the target's name, and a failed copy should report the real reason it failed.

Today copyRepaired reads the source through QFile and, going by the header comment and the QSaveFile include, writes through a temporary file in the target's folder that is renamed over the target. Nothing makes the bytes durable before that rename. After a crash the journal can hold the new name pointing at data that never landed. The errors also come from Qt calls, so the errno a Failed outcome carries is only whatever Qt left behind. I'll open the source with open and O_NONBLOCK, so a named pipe never blocks, and fstat it so that only regular files count. I'll lstat the target so a link is judged as the link itself. The bytes go to a staging file and are copied with read and fwrite, then flushed and put on the disk with fdatasync, and only after that renamed. Each step returns its own errno.

The header comment has to say that the copy reaches the disk before the rename, and that a Failed result carries the failing call's errno. A test should force fdatasync to fail with EIO, both when replacing a file and when making a new one. It should check that EIO comes back, that an old target is unchanged, and that no staging file is left behind.